The mod reader tests and the rest of the sources are no longer formatted the way the project's formatter now lays them out under its narrower line width. Several lines in this test file run past the limit, and reformatting would rewrap them. The mismatch makes every later edit drag in unrelated whitespace churn and fails any formatting check. The test sources should be brought in line with the formatter's current output, with the tests themselves asserting exactly what they assert today, so that future changes show only real edits.

The test file builds archive entries with a small `entry` helper and checks lookups in `ModReader.EntriesAndKeys` and `ModReader.LanguageTaggedEntries`. Three spots exceed the width the formatter now enforces. The first is the single-line `QJsonObject` in `entry`. The second is the `lookups` table, which packs three path/content pairs per line in aligned columns. The third is the `writeArchive` call whose six `entry(...)` arguments hang off the opening parenthesis. Nothing is wrong with what they test. They are just laid out for a wider line.

I want the formatter's own output rather than hand-picked breaks, so that rerunning it is a no-op. For `entry`, it breaks after the opening brace and keeps the three key/value pairs together on the next line. For the lookups table, the pairs no longer fit three to a row with aligned columns, so it lays them out one per line. That is also easier to read when a case is added. For `writeArchive`, the file name stays on the first line and the braced entry list moves to the following lines, indented under the call. I leave the ordering and the exact strings alone. The order of "0$first.htm" before "first.htm" matters to the comment about a tagged entry winning in either order. The lookup cases with empty expected content, such as "/images/b.gif", "" and "/a.gif", must also survive intact.

The same reflow touches other sources in the project, including the HTTP server, its curl-based oracle tests and the MIME table test, and those move together. There is no new behaviour to pin down. The check is that the tests still build and pass unchanged, and that running the formatter afterwards leaves this file untouched.